Painting gradient bands and frame sides costs too much: every coloured rectangle is a separate canvas fill, and each fill repeats the same clip and surface setup. The canvas should take a whole batch of coloured rectangles, or of horizontal spans sharing one row range, in a single call, with the same pixels as before.

Today `TCanvas::FillRect(r, color)` returns on `clNone`. Otherwise it builds a `TRasterTarget` from `FTarget` and `FState`, maps the corners through `target.X`/`target.Y` and calls `Fill` with a solid paint of `ColorToRGB(color)`. A button detail with eight bands and four frame lines pays for that setup a dozen times. I'll build one `TRasterTarget` per call and pass it the whole span of `TColorRect`s plus the origin, so the target does the offset and clipping per rectangle. The single-rect `FillRect` becomes a one-element batch, so there is one path, not two that can drift apart. The `clNone` early return leaves `FillRect`. Whether the target's batch fill skips `clNone` and converts colours still needs a look before the old behaviour can be said to hold.

Side-by-side stripes are a different shape. Each one spans the same top and bottom, so I'll add a span fill that takes the shared rows once and a list of x ranges with colours. That lets the target write row after row instead of tall narrow columns. It bails early when the target is empty. Tests should check that batched output matches per-rect fills, including empty and clipped rectangles, origin offsets and `clNone`.